The test-geometry scene does far more work per frame than it needs, even though its imported model never moves. Every frame it walks the scene graph again, looks up each uniform by name right before setting it, clears every G-buffer target, and renders the whole model into each face of the shadow cube map, whether or not that face can affect what the camera sees. I want the per-frame cost cut to what the frame actually needs. The rendered image, the order of passes, and the existing toggles for the tree and for shadows must not change.

Right now, the draw path selects programs through `useProgram(name)`, which stores the handle in `_currentProgram`. The `setUniform` overloads then call `glGetUniformLocation` by name on every set. So each frame repeats the same string lookups for the geometry, tree, shadow, lighting, quad, bright-pass, blur and sum programs. The geometry and shadow passes also receive a `ModelMatrices` map, keyed by shared pointers to vertex attributes, which a render visitor probably rebuilds each frame. The model is static, so that traversal always gives the same answer.

I'll give each program a small object that knows its program name and the uniform names it uses, and resolves their locations once. Passes will then set values by index. Its `use()` call probably reports when the program was (re)bound fresh. That lets one-time setup, such as the geometry pass's sampler units 8, 9 and 10, run only then and not on every frame. This needs a careful look at program reloading: if a shader is rebuilt, the cached locations must be refreshed, or every uniform silently goes to a stale slot. I'm choosing per-program caches over a single global name-to-location cache because the existing helpers are tied to whichever program is current. Keying by program keeps each pass's uniforms explicit and avoids mixing up locations across programs.

For the geometry, I'll run the render visitor once in the constructor, right after the model loads, and keep a vector of meshes. Each entry holds the raw geometry pointer, its world matrix, and a world-space box built from the position stream and transformed by that matrix. Their union becomes the model bounds. If a position stream isn't a `glm::vec3` attribute, its local box stays empty, and I need to make sure an empty box can't mark a mesh as visible everywhere or nowhere by mistake. Streams get enabled once there. The shadow program reads only positions, and streams a program doesn't read are never fetched, so leaving them enabled is harmless. The tree does move, so its bounds are computed each frame from the particle positions, grown by a reach just above the thickest tube radius. When the tree is hidden, those bounds are empty. With these bounds, the shadow pass, which now also takes the view, can skip work where the light can't influence the visible scene.

The lighting shader separates geometry from background using only the texture-coordinate target (index 3, `texTex`). Wherever geometry is drawn, all eight targets are overwritten. That means only that one attachment and the depth need clearing, not the full colour-and-depth clear. The bloom sum's level count also becomes a named constant, not a bare number.

A test should render a fixed frame before and after this work and compare the final and bloom images. It should check that the pass observer still sees the same sequence. It should also toggle the tree and shadows to confirm that empty bounds and skipped regions change nothing visible.